The line renderer follows the sprite link list from sprite 0 on every picture row, reading each linked sprite's position, size and link again each time just to find which sprites reach that row. The table rarely changes within a frame, so this is mostly repeated work and costs real time when many sprites are linked. The walk should be done once and reused until the sprite table could have changed. Drawn output must stay exactly the same, including when a game writes the table, moves its base or switches interlace partway through a frame.

Today `build_sprite_order(row)` starts at sprite 0 and follows link bytes until a zero link or `kMaxLinks`. It fills `sprite_order`, and it copies each sprite whose vertical range covers `row` into the fixed `row_sprites[256]` array, in link order. Both sprite passes read these. The links and positions are the same on every row unless VRAM or the registers changed, so nearly all of that per-row reading is redundant. I want to walk once, file every drawn sprite under each picture row it reaches in `walk_rows`, indexed by `walk_row_start[r]`, and make `row_sprites` a pointer. The passes then read either the kept rows or the per-row buffer without caring which one they get. Sprites reaching above row 0 or past the last row get clamped. One that reaches no picture row is filed nowhere.

The hard part is knowing when the kept walk is stale. Comparing the whole table every row would defeat the purpose. Instead, every VRAM byte write calls an inline check that drops the walk when the address falls within the 256×8-byte window of the walk's own table. The uint16 subtraction keeps the test to one compare and handles a window that wraps past 0xFFFF. A change of register 5 or of interlace is caught by comparing against the saved `walk_base` and `walk_interlace`. A reset or snapshot load just sets `walk_stale`, and each frame walks anew from its first row. That means every VRAM write path still needs a look: port writes, DMA fill and DMA copy must all call the check. The reset and load code must also mark the walk stale. The check itself should stay cheap, since it sits on the hottest VRAM path.

I keep the old per-row walk as `walk_each_row` with its own buffer, as a reference. Tests should run both modes and require identical row sprite lists and pixels. They should cover writes to positions and links mid-frame, moving the table base, toggling interlace, sprites clipped at the top and bottom, a link chain cut at `kMaxLinks`, and a table window near the top of VRAM.